The picture and frame lists hold their data only as widget rows, so names, play times and transparency colours have to be read back out of cell text and text colours. The pictures and frames should live in one document the window owns and both lists present, so the lists can no longer drift from what gets assembled.

Today the constructor of FrmGif builds ImageList1 (cross, tick and frames icons) and then goes straight to the title bar and tab strip. lstPic and lstFrame are QTreeWidgets whose rows are the only record of the document. FrameColor reads a colour back from the text colour of a cell, and SwapListRows and RenumberFrames edit rows in place. I want the pictures and frames held in a model that both lists show as QTreeViews, with the header labels coming from that model. The model needs the same icons the rows use today, so I create it in the constructor and pass it ImageList1 right after the icon list exists. It has to exist before BuildTabStrip, because the pages' ReportList calls take document_->Pictures() and Frames().

This file swaps the QTreeWidget include for QTreeView and includes the model header. Helpers elsewhere that use topLevelItemCount or other item calls need to move to PictureCount or the model. Tests should pin down that both lists start empty and still carry their column headers.